Card signing words its failures differently for challenge signing and document signing. Today each caller passes three loose message prefixes into the shared signing helper. The login and signing failures should instead be described once per flow, in one place. Every step that can fail should be checked to have an answer.

Right now signOnCard takes a SigningMessages struct with three strings: signInit, signatureLength and sign. Each caller builds that struct by hand. The login check sits elsewhere. Challenge signing collapses any refused login into pinRefused. Document signing has its own switch in requireDocumentLogin. So a flow's wording is scattered, and nothing checks that every step has a text. The other files are moving to per-flow constexpr FailureText tables that are checked by answersEveryFailure and applied through require. Given that, the signer should take the flow's FailureTexts and look up CardCall::signInit, signatureLength and sign there, instead of keeping its own struct.

I'm keeping the table rather than a struct with more fields. Document signing needs several login entries, one for each FailureKind. Also, whether the module code is appended is a per-entry flag.

The header now needs CardFailure.hpp, Bytes.hpp and pkcs11.h directly. It should no longer include <string>. The comment should say where the texts come from.

A test should pin down three things. Each failing step yields the flow's text. The code is appended where that entry says so. Document login still tells a wrong PIN apart from a locked one.